Several tests write straight into process-wide game data, such as the loaded stage's palette blocks, and never put it back. A later test or test order then starts from altered state. Each test that mutates these globals should leave them exactly as it found them, so results don't depend on test order.

In TileHitsFollowEveryBlockChange the test builds a StageHarness and then assigns LoadedStage.m_vPaletteBlocks to a single cBlockDef with cell 0. Nothing resets it, so the palette leaks into whatever test runs next in the binary. Other tests have the same problem with LoadedStage, SystemData, StoryData and Database. A few of them try to undo their writes by hand, for example by zeroing a single field at the end. That only covers the fields the author remembered, and it is skipped entirely when an assertion aborts the test early.

I want one RAII guard, SavedGlobals from support/saved_globals.h, that copies the named globals on construction and restores them on destruction. It has to be declared before the StageHarness so it captures the state before the harness or the test touch anything. Here it only needs LoadedStage. I'll put the same guard into every other test that mutates globals and drop the manual resets there. The property to pin down is that these tests pass in any order, including when shuffled.